The print preview opens at a fixed 50% zoom and shows no sheet until a feed picture is chosen, so the bill is not visible at first. It should open on the page the bill prints on, with the picture for the template's feed direction already chosen. The page should be scaled to fill the window.

Right now the header gives only fixed zoom steps ("25%" to "100%"), with DefaultZoomText set to "50%". The preview's sheet stays at zero size until the user picks a feed picture. I want a first zoom entry that fits the page to the room it is shown in, and it should become the default. It needs a pure helper, fitZoom. It takes the page size in tenths of a millimetre and the room in pixels and returns the smaller of the two per-axis ratios. The result is clamped between 1.0 (the "25%" factor) and PreviewBaseZoom, the "100%" factor. If either page dimension is zero or negative, it falls back to PreviewBaseZoom so it never divides by zero. Keeping this out of the widget means it can be unit-tested directly.

The opening feed picture should follow the template's JinZhi_Fangxiang. Horizontal feed (1) gives picture 1, and vertical feed (0) gives picture 2, the bill printer. Any other value gives 0, meaning none is shown. The widget then sizes the sheet from oneBillPageTenths and re-fits whenever the scroll area resizes, which is why it installs an event filter. The tests should pin down three things for each feed direction. The chosen picture must be correct, and the page must keep its aspect ratio. The page must also fit the viewport while filling at least 80% of it along one axis.